Files from older versions can hold two lessons of one class in the same slot. The hand-editing and pre-setting writes cannot tell those two lessons apart, so editing such a slot can lose a lesson or leave a plan row's BuildCount too high. Any edit that would take or change such a slot should be refused with a clear reason and leave the database unchanged. Edits to the class's other slots should keep working as before.

Right now this header defines the SetFlag meanings (kFlagPreset 0, kFlagBuilt 1, kFlagByHand 2) and the kNotFixedLesson condition. The plan code keeps its own IsFixed and RecountBuildCount helpers. Every statement of an edit takes every lesson in its slot. A slot that holds two lessons of a class therefore gets both deleted or moved together, and the recount or progress bookkeeping no longer matches what the user meant. I want to refuse these edits rather than guess which lesson the user means. Picking one lesson by teacher or course could quietly pick the wrong one, and a refusal keeps the older file exactly as it is.

The flag constants, the fixed-lesson test and the BuildCount recount are needed by both the lesson writes and the plan writes. I'll move them into a shared BuildCount.h so both sides use one definition. This header will include that file and point its comment there instead of restating the flag values. The header comment should also say that writes touching a doubled slot are refused with SlotDoubled, and that outcome reason needs adding. The plan code will call IsFixedLesson and RecountBuildCount from the shared file. A test should set up a doubled slot and check that RemoveHandLesson, RemovePresetLesson, WritePresetLesson and SwapClassLessons are all refused, including moves, swaps into the slot and swaps out of it. It should confirm the lessons and plans stay unchanged, and that other slots of the class can still be edited.